The compass label shows only a needle, so a driver has to work out which way the car heads from the needle's angle. The compass should also write the cardinal points in the user's language around the needle, on request. Its tooltip should name the point of travel along with the heading in degrees, for example "东北 30°". Showing the points must not move the needle.

Today the compass test checks that the red tip of the needle stays put when a ring is drawn. I want the same promise when the cardinal points are written. The test turns on the points with `setPointsShown(true)` on a 110×110 label at heading 30. It then expects clear pixel changes (more than 50) in four spots near the top, right, bottom and left edges where the letters go. Inside the 58×58 centre, the red tip's centroid must move by less than one pixel. So the labels belong in the margin outside the needle's area, not laid over the dial, and the needle's geometry must not shrink to make room. Points that are off by default keep the existing renders unchanged.

The tooltip should combine the point's name with the heading. For 30° that gives "东北 30°". A negative heading has to be normalised, so -90 reads "西 270°". The nearest of eight points is probably chosen by rounding to 45° sectors. The names are translated, and the test expects Chinese, so the test environment presumably loads that locale. The translation files need these strings added.